When a folder is moved, the protection its old place gave it is judged only by group and others permission bits. ACLs, owners and named users or groups are not considered, so a move can let in people the old parents kept out. A move can also lock out people who could reach the folder before, and nobody is told. The moved top folder should admit nobody the old path kept out, keep in whoever it let through where it can, and the note should say who lost access.

Today `shut_at_target` reads `kept_out_above` for the source and the target. Each gives 070/007-style bits for classes that some folder on the way gives no search permission. The moved top folder drops `above_source & ~above_target`, and `kept_out_text` names "the group" or "others". That model is too coarse. An ACL's named users and groups, or a folder owner's own access, decide who really reaches the path, and the group bits only stand in for the mask. The old scheme also never notices when the target's ancestors, or stripping bits, take access away from someone who had it before.

I'll judge each folder above both places as the kernel does: owner, group, ACL and bits. I'll copy the top folder with group and others shut (077) first, so nobody slips in meanwhile. Then I'll compute its final rights and use ACL entries where the target takes them, falling back to bits only. An unreadable source ancestor counts as letting nobody in, and an unreadable target ancestor as letting everybody in, so nothing is widened. Windows leaves this alone. The header comment here must describe this, and the note must list who lost which rights and why. Tests should cover named ACL users, a target without ACLs, and unreadable ancestors.